When a user opens the info view for a server exam from the manager, the manager just defers to the base shell's generic handling, which gives no proper exam-info window. We want a dedicated exam info dialog that opens beside the clicked point on the right screen, slides in, and reports whether the user accepted. Local exams should still show nothing, including exams flagged as local.

Today TFormNumiraManager::ShowFormExamInfo returns 0 when exam_local equals "local_exam" and otherwise hands off to TShellBase::ShowFormExamInfo. The base version is not the exam info screen we want. I will build a TFormExamInfo with the session, the manager and the icons, load the exam into it, and run it modally. For placement I take the available geometry of the screen under pt, falling back to the primary screen, and to a 0,0,1920,1080 rectangle if neither exists. I pass that to BesidePointPosition so the dialog stays on screen. Then I slide it down on the next event-loop turn and slide it up after exec returns, the way the other popups here probably do. The method returns 1 on QDialog::Accepted and 0 otherwise.

I also widen the local check to include exam.is_local, because the "local_exam" string alone probably misses some local records. The screenshot harness should render this dialog from a demo exam, and the dev server needs routes for the exam info calls. A test should check that local exams return 0 and that the dialog loads a server exam.